When kovra-cli's stderr goes to a pipe or a log, the "module upload" command still prints its "Writing …" line and progress steps there, and progress windows still print their texts and percentages. That noise buries the result lines scripts read. Progress should appear only for a person at a terminal.

Today the upload command writes a "Writing NAME (SIZE bytes)" line on transferStarted. On each transferProgress it prints a step whenever the tenth reached changes, and it does this whatever stderr is attached to. The terminal progress sink behaves the same way: begin, setText and setPercent always write to stderr, including the "(Ctrl-C cancels)" hint and the "  N%" lines. I want one rule, kept in TerminalDialogs: progress is drawn only when stderr is a terminal, tested with isatty on STDERR_FILENO. I'll expose it as a static query so the upload command follows the same rule and doesn't repeat the check. The progress handler returns early, before it touches shownTenth, so nothing is drawn or tracked in a pipe. The cancel flags set up in begin probably still need to work, so only the output depends on the check. The log lines on stdout and the exit status stay as they are.

A test run through a pipe should pin this down. After Set All Options, stderr still carries "Set All Options finished successfully.", but no line matches a bare percentage and there is no "(Ctrl-C cancels)". The upload test should likewise find no "Writing" line. I also update the header comments to say progress goes to stderr only when it is a terminal.